Four test fixtures (readings, touch, register view and refused entry) each carry their own copy of the code that reads every record of today's day's file from the engine's journals. Any change to how that file is read has to be made four times, and the copies already differ slightly. One shared reader is wanted, living with the demo project's test support.

Each fixture's dailyRecords opens journal file 3 through engine->Journals().PrfOpen. If the open fails because no sale exists yet, it returns an empty list. Otherwise it reads records of line::kSize bytes up to FileDBRecGetSize, checks each read with EXPECT_EQ against 0, and calls FileDBDelete on the handle. TouchTest is the odd one: it calls FileDBRecGetSize again on every pass of the loop instead of reading the count once. I'll put one inline helper in the shared header next to the DemoProject fixture. It takes a CRegCom reference and returns vectors of bytes.

A base-class method on DemoProject is the other option the code suggests. I'd rather have a free function taking the engine, because the fixtures reach the engine through their own engine member. The header then needs records.h for line::kSize and sale_journals.h for Journals(). Each fixture keeps a one-line dailyRecords that forwards to the helper, so no call site changes. That probably only compiles if Line is a vector of uint8_t, which I still need to check. The existing tests that use dailyRecords cover the new helper.